The page memo's lock is a plain mutex: nothing tells the compiler which state it protects or that page must be called without holding it. I want this class checked the same way as the other locked caches, so that a lock slip fails the build instead of racing at run time.

PageMemo holds its kept pages in a BoundedLru of shared pointers behind a std::mutex. page takes that lock to look up the key, calls make without the lock, and then stores the result in the same slot. Nothing ties kept_ to mutex_, so an access to it without the lock, or a call to page from code that already holds the lock, goes unnoticed until it shows up as a race or a deadlock. The neighbouring classes are being moved to sync::Mutex with annotations from sdk/base/thread_safety.hpp, and this header should follow the same pattern.

I'll switch the member to sync::Mutex and mark kept_ GUARDED_BY(mutex_), keeping its {kept_queries} initializer after the attribute. page gets EXCLUDES(mutex_) because make runs unlocked and its callers must not hold the lock. The <mutex> include goes away. In the .cpp, the lock guards probably need to become the project's own scoped lock type so the analysis can follow them. Behaviour stays the same. The test that matters is a build with clang and -Wthread-safety that reports no warnings, plus the existing page-memo tests still passing.